The level-change tests reach every control by a string name plus a bare index, with -1 meaning "not an array member", for example setValue("vsbLevel", -1, 3) or f("lblProb", i). A misspelled name or a wrong index only shows up when the test runs, and the sign-in form's controls look no different from the main window's. These tests should name controls in a form the compiler checks, and keep each window's controls apart. A second gap: nothing pins down the order in which the two root signs change when the level moves to or from 5.

Right now these tests pass a control name as a C string, and for scalar controls they add an index of -1. ReadyProgram signs in through in().setText("txtPeriod", -1, "3") and similar calls. The level tests read properties with f("lblAdd", 0), and they loop over pictures as const char*. Nothing ties those strings to controls that actually exist. A typo builds without complaint and fails only at run time, and maybe not at the line that holds the mistake. The -1 index is noise at almost every call.

The project is moving to typed control handles. The other test files now write f(lblProb[6 + i]), f.setLeft(cmdExit, 1500) and b.widget(frmSignIn::txtPeriod), with the main window's names brought in by using namespace frmTovimel3. This file should follow the same pattern. Scalar controls become bare identifiers such as vsbLevel, lblLevel and Line1. Array controls are indexed: lblProb[i], lblAdd[1], optAnswerForm[i]. The sign-in controls keep their form prefix, frmSignIn::txtName, so they can't be confused with the main window's. The headers change as well. I include engine/main_window.h and tests/program.h in place of fakes.h, support.h and session/main_window.h. The engine test of vsbLevel_Change builds MainWindow directly, so it needs the engine header.

A few call sites need more than a rename. The picture loop over Image6, Image4, Image14 and Image15 now iterates a typed handle, and the trace message streams picture.name instead of the raw string. I no longer call selectedOption as a member of Form. I call testing::SelectedOption(f) instead, probably because that query serves only the tests and shouldn't sit on the form model. The Snap/Diff/Without check in ValuesOutsideTheRangeOnlyWriteTheNumber now takes vsbLevel and lblLevel as handles, so Without has to accept them. That helper lives elsewhere and I still need to check it.

While I'm in this file I want to pin a behaviour that nothing covers yet: the order in which the root signs change. Going to level 5 turns on imgLowerRadical before it turns off imgUpperRadical. The other levels go the other way round. With a live binding that order can show on screen as a brief flash, so it's worth a test. Form offers observe(), which hands over each Control and the kind of Change. I register an observer only after the program has reached the starting level, so the first setValue isn't recorded. Then I record the names of the two radicals whenever a Change::Props arrives for either one. I compare ctl.name against imgUpperRadical.name and imgLowerRadical.name, and each recorded name goes into a std::vector<std::string>. That is why <vector> has to be included.

The cases are 1→5, where lower comes before upper, and 5→1, where upper comes before lower. There are also 5→4 and 4→5. In both of those only imgUpperRadical reports a change, so the expectations include just that one name. That case matters: it shows the observer fires only when a property really changes, not every time the level handler touches a control. If a later refactor wrote to the radicals unconditionally, or swapped the order of the two visibility writes, this test would catch it. The failure message names both levels so a broken case is easy to find.

The existing assertions keep their meaning. They cover the per-level shape table, the focus staying on vsbLevel except at level 1, the plus signs kept when switching through paths, and out-of-range values writing only the number. Only the way they address controls changes. If anything in them starts failing after the rewrite, the cause is a wrong handle or index, not a change in behaviour.